The list, verify and extract commands each open the package and report a failure with their own copied code. The messages are even formatted differently: list prints the bare error, while verify and extract prefix the path. Opening a package should behave the same in all three.

Today RunList, RunVerify and RunExtract each build a PackageReader with args.codePage. Each calls reader.Open with a local error string and, on failure, calls PrintError and returns kExitFailure. List passes just the error. Verify and extract pass path + ": " + error. The shared header already serves these three commands for argument parsing, so one open-and-report routine belongs there too. It takes the path and a caller-built reader, because the reader carries the code page and the commands keep using it.

I can forward-declare PackageReader in the header and include package_reader.h only in the implementation. That keeps the header light. The callers still need their own error string for Next. The helper prints the bare error, as list does. I still need to check whether Open's messages already name the file. If they don't, verify and extract stop showing the path. A test should pin the message for a missing or corrupt package across all three commands.